Every datagram from a host on another subnet makes the broadcast-list code look at the settings file again and scan its keys. When a subnet is new, it writes the file twice: once for the count and once for the entry. Writing the settings record back also rewrites the file once per value. The file should be rewritten once per logical change. Floods of hosts from known subnets should cost no disk work. A user's hand edit made during our write must not be lost.

At present, AddBrdList takes a snapshot and reads the count with ReadCount. It then looks through KeysWithValue for a BRC_IP key below the count that holds the broadcast address. If it finds none, it calls PutIni twice, once for BrcCnt and once for BrcIp(count). Each PutIni replaces the whole file. WriteBack works the same way: three PutIni calls, then one per ERR_EXE name, then two more, so the file is replaced again and again. The header needs a way to write many values with one replacement of the file, which I'll call PutAll and back with ProfileCache::WriteAll. It also needs UpdateIni over ProfileCache::Update. UpdateIni reads what is on disk under the write's guard and lets a decide callback choose the edits. If the file was saved underneath, the decision is made again, so a user's save isn't overwritten by a count taken from a stale read. WriteBack will build one edit list and pass it to PutAll.

For the broadcast list, I'll keep a BroadcastListMemory next to the ProfileCache in Settings, reached through BrdListMemory(). It is mutable, because callers hold a const Settings. It is re-parsed only when the snapshot pointer changes. The broadcast-list side can then reject known subnets, or any subnet once MaxLearnedSubnets is reached, without reading or writing anything. I chose this over widening KeysWithValue because the rejection path should cost nothing. Parsing has to keep the exact key form, so BRC_IP_07 is not treated as BRC_IP_7, and it has to skip empty values. Tests should pin down two cases. First, Update decides again after a save mid-round, and the hand edit survives. Second, when every round is saved over, Update gives up, the last save is left intact, and no stray temp file remains.